The series form accepts a series name made only of blanks, and it also accepts a subject row whose name is only blanks. The result is records with names that display as nothing. Adding or modifying a series should refuse such names, show a clear error message, and store nothing. A row left truly empty should still be allowed.

Right now B_AjouterClick refuses a name only when LesSeries already holds it. After that it calls AjouterSerie and Modifier. Modifier looks up the series and passes LireGrille() straight to Remplacer, so a subject row typed as "  " becomes a subject. The shared helper NomDonne now exists for the class and prof forms, and I'll use it here too. Adding checks the series name with "de la série". For the grid, I'll add a MatieresNommees check that walks the rows. It skips the ones whose name is empty, because those are free rows. On the first blank-only name it refuses with "de chaque matière" and returns false.

Modifier runs that check before Remplacer, which covers both its own path and adding. Adding also checks it before AjouterSerie, so a refused grid never leaves behind a new, empty series. The header needs the declaration. Tests should pin down these cases: "   " as a series name gives the series error and the count stays at 3; typing "  " into a subject cell leaves the row unchanged, with exactly one "chaque matière" message.